A rotated tiled text layer currently builds full-size tiled colour and mask canvases before the rotated blend, and caches them. Large frames therefore cost a lot of memory and fill time. The rotated tiled result should stay pixel-identical while using far less memory.

Today the turned tile path calls TileFill into a Canvas and a Mask the size of the covered square, caches both, and then passes them to BlendMaskRotated. Every canvas pixel is just a repeat of the tile, or black in the gap. So I can declare a BlendTiledRotated in this header that takes the tile, its mask, the gap and the canvas size, and reads each canvas pixel straight from the tile. Its comment should promise the same pixels as filling black canvases and blending them. Lazily generating rows would still walk the whole canvas. Reading through per-column and per-row offset tables keeps the bilinear sampler shared, with one Tiled template flag.

Gap pixels have to resolve to black. The edge clamps at we-1 and he-1 must behave as they do on a real canvas. The centring must use the canvas size, not the tile's. The caller keeps the tile pair and the size in the cache entry, and the cache counts every bitmap it holds. A test should check that a 360° turn, which takes the turned path at angle 0, matches the unturned pattern exactly on frames of even size, across several gaps including 0 and several opacities.